The records window does not answer the keyboard. Pressing Enter or Escape leaves it open, so the only way to close it is to click "Fechar". It should close when either key is pressed, the same way the game's other dialogs now handle their keys.

Today TFormRecordes wires its two buttons to their slots: BFechar calls accept(), and BLimpar asks for confirmation before clearing the records. Nothing binds the keyboard to either button, so Enter and Escape do nothing useful here. The colour, settings and phrases windows are getting the same treatment through a shared helper in ui/dialogkeys.h. That helper takes the dialog, the button Enter should press and the button Escape should press. I'll call SetDialogKeys with BFechar for both keys, because this window only has a close action. Escape should not mean cancel here, and Enter must never press BLimpar. That second point matters most, since an accidental Enter would prompt to wipe the records.

I'm also expanding the one-line BFecharClick into a full body so it matches the formatting used in the other windows. A test should check three things: Enter closes the dialog as accepted, Escape also closes it, and neither key opens the clear-confirmation prompt.